Opening an output today already creates its hidden new file (".NAME.XXXXXXXX") beside the target, and that file stays there for the whole run until commit or destruction. If the process dies in a way no signal cleanup catches, the file is left behind next to the user's outputs. The new file should exist only while the content is being written. Opening an output must still fail early, with the same one-line reason, when the target's folder would not accept a new file. The write itself must fail cleanly and leave nothing behind if the folder stops accepting files later.

Right now `SafeOutput::Open` walks to the target and keeps the folder descriptor. Under a `detail::HoldStop` it then loops up to 100 times, calling `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 to make the new file. It records the file with `detail::AddPendingFile` and stores the descriptor in `m_newFile`. So between opening and committing, which covers all the work of the run, a stray file sits beside every output. A `RunFolder` signal removes it. A crash or kill does not. The header comment says the same: the new file is made at open time "which proves that the folder takes it."

I want to keep that proof and drop the lingering file. Open will make the file and remove it straight away, and `commit` will make the real one only when the content is ready. I considered checking writability with something like `faccessat` instead. That doesn't show what `openat` with `O_EXCL` in that folder would actually do, and a real create does. I also considered skipping the check and creating only at commit. That would report a bad output folder only after the run had done its work. So I'm moving the create-and-note step into a private `makeNewFile`, used by both the probe and the commit. It keeps the `HoldStop` so a signal's cleanup always sees the name. It returns a descriptor, or -1 with the reason in `error`. Because the "its folder … takes no new file" message is now built later, I'm keeping `m_folderPath` (or "." when empty). `m_newFile` goes away, and `discard` only removes the named file. `m_newName` is set only while the file exists. I'm also dropping `IdentityOfExistingFile` and `<optional>`. Nothing in this code needs them any more, but I still need to check for other callers.

Edge cases: the folder can vanish between open and commit. Commit must then fail with the usual folder message, never call the writer, and leave nothing behind. If `AddPendingFile` fails, the descriptor is closed, the file is discarded, and the error is "too many outputs at once". Once files are made while the run is going, a closed standard output or error stream could hand its number to the new file. So the descriptor is moved above the standard streams with `detail::AboveStandardStreams`, and `errno` is kept across the `discard` if that move fails.

Tests should check four things. An opened output, replacing or new, leaves only the target in the folder. Removing the folder before commit gives the exact error, an unwritten writer, and an empty folder. The replace test should look at the folder from inside the writer, where the old content is intact and two names exist. With stdout and stderr closed, the commit's descriptor should sit above `STDERR_FILENO`.